When a library conversion is interrupted with Ctrl-C or a similar signal, the process can die in the middle of naming or renaming an output file on any of its worker threads. A half-written file can then be left behind under a temporary name. An interrupt during a run should instead act like a cancel. Work stops between charts, every output ends up either whole under its real name or gone, and the interrupt still ends the process once that is true. A signal the process ignores, such as SIGHUP under nohup, should not stop the run.

Today `ConvertLibrary` starts a reader thread, when converting from an archive, and `jobs` worker threads. All of them watch the caller's `cancel` flag, and the main loop wakes the shared state the first time it sees `cancel`. Signals are not handled at all. An interrupt goes to whichever thread the kernel picks, and it can land while a writer has linked a file under a temporary name but not yet renamed it. The per-file `TemporaryNameGuard` is meant to clean that up, but I don't trust it to cover a file being named on another thread. It is also extra work per file when the whole run could simply defer signals.

My plan is to build a `HeldSignals` before any thread is created. Threads inherit the creating thread's mask, so the workers and the reader are covered, and the destructor restores the old mask on return. At that point a pending interrupt is delivered, after every file is final or discarded. To notice an interrupt while it is held, the main loop, which already wakes every 100 ms, asks `HeldSignals::OneWaits()`. That uses `sigpending` and skips signals whose handler is `SIG_IGN`, so a SIGHUP under nohup stays pending without stopping the run.

I want a single `std::atomic<bool> stopping` that the main loop sets from either `cancel` or a waiting signal. The reader's `Hand` calls, the check for charts the archive ended early, and the worker loop all switch from `cancel` to `stopping`, so both causes take one path. `report.Cancelled` becomes `stopping && told < charts`. A run that is interrupted after everything was already told is therefore not reported as cancelled. Because signals are held for the whole run, `TimingFileWriter::GiveName` can skip creating the guard when the caller says it holds interrupts until the rename. I'm passing `synced` for that and documenting it on `Commit`. Callers that pass `synced` need a look to confirm they really run under held signals.

A test should send SIGINT to a run with several jobs and check three things: no file is left under a temporary name, each target is either complete or missing, and the report is `Cancelled`. It should also check that the process still ends from the signal once the function returns. A second test should show that an ignored pending SIGHUP does not stop the run.